The sweep test that cuts off every one-key run in every way checks the junk page, the overall junk row and the large-file lists inline, duplicating assertions that other tests probably need too. I want those checks moved into reusable helpers. After a failing check the test should stop right away instead of carrying on, so that later assertions do not pile up misleading failures on a state already known to be wrong.

Right now, for a Junk run that isn't cut by DeviceLeavesAndReturns, everyRunCutOffEveryWay takes a oneKeySnapshot. It then loops over JunkCleanScanResultView::RowCount rows. For each row it sums the item sizes of that row's category, zeroes the crash-log total when it is under 0x500000, and compares the result with the row's GetSize(). It also compares the item count with ZuSimRecordCount for the fixture kind. Finally it checks that the overall junkRow size equals the accumulated sum. The LargeDelete branch does the same kind of work for m_largeFiles against largeFilesRow. This is a lot of logic sitting inside one branch of a sweep, and it is the kind of check another test would want to repeat.

I plan to move each block into its own helper, checkJunkRows and checkLargeFileLists, and keep the logic exactly as it is: the same crash-log threshold and the same comparisons. QCOMPARE inside a helper only returns from that helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. Without that, the sweep would keep running assertions against a state already known to be broken. The photo branch stays inline for now.

The helpers need to reach model() and kHandle. That probably means making them members of TestOneKeyRunSweep, which needs their declarations added. Passing tests should behave exactly as before. A test should confirm that the junk and large-file expectations are unchanged, and that a deliberately broken row stops the sweep at that point.